The session controller source has grown to hold two jobs. One is a single varnick-session: add the entries, run the command, take the entries out. The other is the separate recovery and --clean path, which repairs interrupted sessions and then removes the log folder. The code that finds Varnick's folder, checks that varnick.exe can be trusted and starts it, and that says what Varnick reported, is all private to that one file. Split recovery and clean away from the session run, and let both share the start and report code. Behaviour and messages must not change.

Right now the anonymous namespace of the session controller holds several helpers. besideThisProgram, varnickFolder, journalsBesideHostsFile, startTrustedVarnick and varnickLogShown deal with getting an elevated, trusted Varnick going in its own folder. tell turns a Report into notices and writes a recoveredEvent for each kRemoved item. Below that come the Session class and, at the end, the public recoverOrClean, which uses almost all of these helpers. The header says so too: its opening comment covers "without a session, the recovery of interrupted ones and --clean", and it declares SessionEntry and recoverOrClean next to runSession. That is why the include list is long. Trust, file identity, log folder, session files and report notes are all pulled in for code that a plain session mostly does not touch.

I want the session file to hold only the session. The Varnick-start pieces go into a unit of their own, session/varnick_start_win32. It exposes varnickFolder, varnickLogShown, journalsBesideHostsFile and startTrustedVarnick, and keeps besideThisProgram private, because only startTrustedVarnick uses it. tell becomes sayWhatVarnickReported in session/varnick_report_win32, since both the session and recovery need it and "tell" is too vague as a public name. recoverOrClean leaves this file and its declaration leaves the session header. Probably it goes with its own header for the recovery/clean entry point; whatever calls it will then need that include. SessionEntry moves to session/session_entries_win32.h, and the session header includes it, so existing users of runSession still compile.

Another option was to keep recoverOrClean here and only expose the helpers. But the point is that the session file should stop carrying a second command, and separate files make that split visible. I will move the bodies unchanged. All report and notice texts stay the same, including the remedies from untrustedFolderRemedies, the "see varnick.log" suffix and the note about hos*.tmp files. Users and any scripts matching on these messages should see no change.

Some details to watch. recoverOrClean uses std::max for the wait, so <algorithm> has to follow it to its new home. I can drop it here only if nothing else in the session file uses it, which I still need to check. The same goes for the other includes I drop, such as file identity, visible text, session clean, log folder, report notes, trust and session files. Each one has to be truly unused by what stays, or the build will break. startTrustedVarnick is still called from the session path, so the new header must declare it with the same parameters, including ServiceAnswer. The session path still uses varnickFolder and varnickLogShown too. I will also move the stray comment "Listens, starts Varnick and waits for its connection" from above the service helpers to Session::start, where it belongs. I will rephrase it to mention that the service is tried first.

Once names leave the anonymous namespace they become visible across the whole varnick::control namespace. So I need to make sure no other file already defines varnickFolder or journalsBesideHostsFile there. The header comment also needs to shrink to the session alone.

For tests, behaviour should stay the same, so the main check is that everything builds and links with the new split. Beyond that, a recovery run and a --clean run should still return the same codes: kSessionNoVarnick, kSessionCannotListen, kSessionVarnickFailed and 0. A recovery that removes lines should still give one recovered event per removed line, through the renamed function, both from recovery and from a session's end report.